A write job that is killed or loses power today can leave a value handed out with no record of whether it reached a tag, so values may be issued twice or go unaccounted for. Every value a write job hands out should be claimed in a persistent ledger before it is sent, and settled afterwards. Users should be able to pick the ledger file with a `--ledger` option; otherwise the stored one, or else a per-user default, is used. A `ledger list` command should print the claims, with a `--station` filter.

This header declares the command-line context and the command entry points. GlobalOptions holds the connection, baud, timeout, settings file and language. Context keeps the output, stop signals and the connection name. Nothing there says where write jobs record the values they hand out. The new attempt recorder claims each value in a ledger before sending it and settles it afterwards. Write jobs need to know which ledger file to use, and that choice has to be made once, in Context. So I add an optional `ledger` to GlobalOptions and a `ledger_` member with a `Ledger()` accessor to Context. The constructor resolves it through something like ChosenLedger: the `--ledger` option first, then the stored setting, then a per-user default. Every job then reads the same resolved path and does not work it out again.

For listing I declare LedgerListOptions, holding an optional station, and `LedgerList`, which prints one claim per line. The main program wires this to the `ledger list` subcommand. The Context constructor and LedgerList still need implementing in the source file. Tests should check the order of the fallbacks for the chosen path. They should also check that `--station` keeps only that station's claims and that the output has one line per claim.